Saving an edited standard in the standards handbook overwrites changes that another user made after my list was read, and it gives no warning. The save should be refused with a "changed by another user" message. After the list is read again, the edit should save normally.

The standards dataset updates rows through kStandartUpdate. That call executes RSP_UPD_RSTANDART with only the old key and the two names, so the procedure cannot tell whether the row changed since it was read. Other handbooks already pass a row version as the last argument: the user handbook's RSP11_USERS_IU ends with the version, and RLAYOUTS updates with N_ROW_VERSION. RV_RSTANDART probably already exposes N_ROW_VERSION, because the version test reads it there. So I pass :OLD_N_ROW_VERSION as a fourth parameter and let the procedure compare it and raise the conflict. I do not add a WHERE check on the client side. Keeping it in the procedure matches the existing pattern and keeps insert and delete unchanged.

The procedure signature has to change to accept the version, and I still need to check the database script for it. A version-case entry should pin down that RSP_UPD_RSTANDART honours the version. An edit-tables test should show that a concurrent change is refused with "одновременно изменена другим пользователем" and that the stored value survives. It should also show that after reopening the dataset, the same edit posts.